The project scan that detects what a project is counts and reads symbolic links as if they were project files, even when a link points somewhere outside the project. Such links say nothing about the project and can mislead detection, so they should be ignored.

Scan walks the tree from root. It passes over unreadable entries and the root itself, and it prunes skipped folders. Every other file counts toward the file limit and feeds detection, so a symlink is treated like an ordinary file no matter where it leads. A link that points out of the project can make detection report things the project doesn't contain, and it also uses up the limit that triggers the "too many files" note. To fix this, I'll return early for an entry whose IsSymlink is set and whose target, as judged by platform::ResolvesInside(e.Path, root), is not inside the project. I'll also add the contain.h include.

The check has to sit before the ++files increment, so that outside links don't count toward the limit. Links that lead to files inside the project keep counting as before. I check files only. Directories still branch earlier on IsDir, and I'd have to look at whether the walker follows directory links at all. Tests should cover three cases. A link to a file outside the root is ignored. A link to a file inside the root is still detected. Outside links don't push the count past the limit.